For confluent systems, meaning those with a nonempty B, the start of the Frobenius series is wrong or at best unjustified. The starting solves only keep entries whose grade is at most the current term index. That restriction depends on a structural argument about B_0 across grades, and the argument is not known to hold when B terms are present. For confluent systems the start should solve over every entry, and the start's cost estimate should count work on that basis.

In frobenius_terms, entries are sorted by grade. The block of A0 takes only the entries of grade at most top, which is min(start_terms, system.m). For each term k, the solve uses the prefix of entries with grade at most k. start_work sums the cube of entries_up_to(system, k) over k, divided by three, to match. This truncation is sound for the non-confluent path, where the right side is apply on gamma.back(). In the confluent branch the right side is the sum over d of B_d gamma_{k-d}, and I have no argument that B_0's grade structure keeps the higher-grade entries out of reach. Dropping them could silently lose terms.

The comment I'm adding notes that R <= 100, so whole solves are cheap. I'll therefore use a whole flag, set from !system.B.empty(). It makes both the block loop and the per-k used loop take all N entries. I prefer this to working out a grade bound for the B terms, because that bound would need a proof I don't have. start_work must agree: for confluent systems it becomes start_terms times size cubed over three. The non-confluent path is unchanged. A test should check that a confluent system's leading coefficients match a reference computed from full solves, especially when an entry's grade exceeds k, and that non-confluent results stay identical.